The W2D test helpers carry their own copy of the little-endian byte encoder. The shared test support library also has its own field writers, which do the same thing a different way. Both should rest on one encoder in the shared byte support, so that every test builds and patches little-endian fields the same way and no copy can drift from the others.

The W2D test header defines an inline le(value, size) that takes the low bytes of a value, least significant first. le16, le32 and p16 are built on it. The shared byte support does the same job separately: put16/put32 push masked bytes, set16/set32 assign them in place, and the Bytes builder calls put16/put32. I am moving le into testsupport and declaring it in support/bytes.h. The put and set helpers and Bytes::u16/u32 all become thin calls on it, with set16/set32 using a replace over two or four bytes.

In the W2D header I include support/bytes.h and pull in the name with a using declaration rather than redefining it. That way le16, le32 and p16 keep their call sites unchanged. I can also tighten the written helper's if constexpr branches to one line each without changing what they do. Nothing new needs testing for this header alone. The existing framing tests that build bodies through le16/le32 should keep passing and are what pins the encoding down. I should probably also check that nothing else still uses the Bytes methods I am dropping, u8 and i32.